When the pairwise-comparisons chart can't be drawn, it just disappears from the output. Users get the tables with no chart and no hint why. A missing or unreadable chart template fails the same silent way, so nobody can tell a broken install from a chart that was never meant to be there. A chart that is left out should be reported in the output, with its title and the reason it failed.

Today PairwiseComparison::createChart fetches its template with XDocument::fetchTemplateFile and returns false when the text is empty. Every exception in the body lands in a catch-all that also returns false. Both paths drop the chart with no trace. The McNemar and marginal-homogeneity views share this pattern and get the same fix. I want an empty template to become a thrown error that names the template and the folder it was looked for in, so it flows through the one catch. The catch then reports the chart as left out with the failure's text, through a shared ChartOutput helper rather than a message written per view.

Here the title is only built inside the groups branch, so I declare it before the try so the catch can see it. If the failure happens before it is set, for example at the template fetch, it is still empty, so I look up the generic "Pairwise Comparisons" title there instead. A test should check that a missing template gives a left-out notice naming that template and still returns false. It should also check that an exception with no message falls back to the general reason.